When a PDB cannot be opened or its public symbols cannot be read, the failure reason is often wrong. The reason text guesses "damaged" versus "not a PDB" by reopening the file and reading its first bytes. An I/O failure is reported through whatever errno happens to hold at that moment. The reason should come only from the reader's own result, so that users see the failure that actually happened: damaged file, wrong format, file changed while being read, or the real system error.

Right now `OpenFailureReason` takes the path along with the HRESULT. It needs the path because `E_PDB_FORMAT` covers two cases, and the function tells them apart by reopening the file and checking for the MSF magic. Its default branch formats a message from the global `errno`, which may be stale or unrelated by the time it runs. The readers also throw away the real error: open and fstat failures come back as `E_FAIL`. So the message can describe the file as it is now rather than as it was when reading failed. The fix is to carry the facts inside the result itself. The reader returns a separate code for a corrupt file versus a non-PDB, a code for a file that changed during the read, and an errno wrapped into the HRESULT. Once it does, `OpenFailureReason` can drop the path parameter and map codes directly. If the wrapped errno is zero, it falls back to a plain "read error".

In this file, that means removing the path argument everywhere it is passed: `Load`, the candidate loop in `LoadImagePdb`, and `Open`, which calls it after `IdentifyFile`. The CLI's `Prepare` and the header declaration need the same update. Tests should check these cases: a file with the magic but truncated before the header is reported as damaged; a file without the magic is "not a PDB file"; an unreadable file shows the strerror text for its errno; and a missing file still says "no such file".